The browse tests' recording listener only captures resolved and removed reports. When a browser reports that its browse failed, such as the responder going away, the listener drops it. Tests cannot check that a failure was reported or which error code it carried. They should be able to record failures and wait for one.

Right now recording_listener overrides resolved and removed, stores each report as an event in events_ under mutex_, and signals changed_ so tests can wait. A browse failure reaches it through browser_listener's browse_failed(int), and nothing records it, so a test of error handling has nothing to assert on. I will override browse_failed and push the error code into a separate failures_ vector under the same mutex, then notify changed_ after releasing the lock. I keep failures out of events_ because the event struct describes a service (add flag, ifindex, name, type, host, address, port, text) and an error code does not fit it. That separation also leaves existing tests that compare event lists unaffected. For the same reason hook_ is not called, since it takes an event.

I will add a copy-out accessor and a wait with a default deadline of five seconds that returns false if no failure arrives. A test should pin down that an error from the DNS-SD reference reaches the listener exactly once with its code, and that no events come with it.